The on-disk record of sends whose answer was lost cannot support what the app now needs. Entries have no stable identity, so two windows of the app, or two readings of the same file, cannot tell which entry is which. An entry does not record when its state was read back or whether the reload judged it saved or still unknown. Nothing stops two windows from overwriting each other's changes. The file an older build kept under the user's old name cannot be cleared once carried over. When the file is unreadable, the user is shown a raw filesystem path. Each entry should keep its identity, its verdict and the time its state was read. Older files should still load. Windows should not lose each other's updates, and the user message should be in plain words.

Today `keJson` writes an entry with `jenis`, `baru`, `kiriman`, `sidik`, the key lists, `nama`, `keadaan`, `habis_waktu`, `waktu` and `id_permintaan`. `dariJson` rejects an entry only when `kiriman` is empty or `waktu` is invalid. `baca` renames an unreadable file aside and returns a message that embeds either the aside path or the original path through `QDir::toNativeSeparators`. `tulis` writes through `QSaveFile` and commits. That gives an atomic write, but nothing covers the read that comes before it.

The memory side is moving to a read–modify–write model. Under a lock it reads what the file holds now, because another window may have written it, applies the change, writes it back, and compares entries by id and verdict to see whether anything changed. That needs three things from this file. Each entry must carry an `id` that survives a round trip. It must carry the `putusan`, saved or still unknown, and `waktuKeadaan`, the moment its state was read after the drop, which the question text now uses to say "Saat dimuat ulang pukul …". And there must be a lock around the read and the write, because `QSaveFile` alone prevents torn files but not lost updates.

For the lock I use a `QLockFile` next to the data file, with a `.kunci` suffix, held by a small RAII `Kunci`. The holder only reads and writes one small file, so I set the stale time to 10000 ms and try for 2000 ms. If the lock is not obtained I log a warning and carry on rather than block the UI indefinitely. An unlocked write is no worse than today. If the folder cannot be created, no lock is taken at all. I keep `std::unique_ptr<QLockFile>` and define the destructor here so the header need not include `QLockFile`.

Older files are the main edge case. A missing `waktu_keadaan` (or an empty one, which is what an invalid time serializes to) leaves the time invalid. `putusan` is written as "tersimpan" or "belum-jelas", and anything other than "tersimpan", including absence, reads as still unknown, which is the cautious default. A missing `id` must not become a fresh UUID on every read. The merge compares ids, so a file read twice would seem to hold different entries and duplicate them. I derive it from the entry's contents with `IngatanTakPasti::sidikDari(j)` instead, so it is the same at every reading. Times are stored in UTC with milliseconds, matching `waktu`.

The memory also carries over entries from the file an older build kept under the user's old name, so I need a `buang` that removes that file once its entries are merged. It is a no-op if the file is absent and logs a warning if removal fails. The unreadable-file message drops the path. The user gets "disisihkan di folder data aplikasi", and the exact aside path stays in the existing `qCWarning` line.

Tests should pin down several things. `id`, `putusan` and `waktu_keadaan` survive a write and read. An entry without `id` gets the same id on two separate reads. An entry without `putusan` reads as still unknown. The unreadable-file message contains no path. `buang` on a missing file is harmless. At the memory level, two instances sharing a folder should each see the other's changes instead of overwriting them, and a verdict set in one should be visible after the other reloads.